The board's ROM file names and sizes, its player input mapping and the sequel ROM-set names and suffixes are each hand-copied in several places. They can drift apart. These tables should be defined once and shared, and game behaviour should stay unchanged.

This file defines vyrdan_rom_size and vyrdan_rom_file next to vyrdan_rom. These are two parallel arrays of eight entries each: the main, sub and audio CPU images, the OKI sample ROM and four gfxdata files. The same pattern repeats elsewhere. The frame code keeps its own kInputTable of button bits and input codes. The sequel board spells out "_i386.bin" and "_flash0.bin" style suffixes inline, and it decides setName with a chained ternary. Each copy can silently disagree with another. I am moving these definitions into shared places. The input mapping goes to common board inputs, the suffixes go to the sequel ROM-set description, and the name comes from sequelRomSetOf.

Here I remove the local size and file-name arrays. The extern declarations and every reader of these arrays still need a look, so they end up pointing at a single definition with identical contents. If the definition lives in two places, the build will probably fail at link time. A test should check that each ROM loads at its expected size and name, because the count is still VYRDAN_ROM_COUNT.